Diary backup and restore need hardening. A backup currently takes everything under the diary folder, including stray files, other programs' copies and fragments left by an interrupted extraction. A restore reports only success or failure, and the window ignores even that. Archives holding no days, escaping paths or oversized day files must leave every diary untouched and be reported with a clear reason. A full replace must keep the diary folder's permissions. A restore killed partway must not lose the diary: the next start should put it back and clear leftover work folders, without touching those of a process still running.

Today the backup walks the diary folder with Copy_Folder_Tree, which copies every folder and every regular file, so a backup of All matches the whole tree, notes/readme.txt included. The test for layouts even compares Backed_Up(All) with Tree of DIARY. Extract_Backup_Archive returns a bool, and the restore click throws it away. The private staging folders are named only prefix plus random characters, so nothing can tell a folder left by a killed process from one a running process is using.

Backups should contain only day files, meaning "NN.DIL" inside a month folder inside a year folder. Copy_Folder_Tree therefore needs to know its depth below the diary folder, which is why it takes a depth argument. I'm moving the All comparison out of the layout test into its own test. That test plants a hidden ".extract-…" fragment, a "07.DIL.bak" and a misplaced "2024/5.DIL". It expects All to equal the tree without readme.txt and Month to hold four entries: the two folders and the two days.

A plain bool can't carry what the user needs to hear, so the restore will return a Restore_Result: Restored, Unreadable, Day_Too_Large, No_Days or Not_Written. The window maps each failure to a message; the one for an oversized day mentions 8 MB. Existing tests change from ASSERT_TRUE to comparing against Restored, and the broken-archive loop expects Unreadable. To test the rest I need archives that zip.h can't easily produce, with arbitrary names and a declared size that differs from the real one. So the test gets a small Zip_Craft helper with Stored, Zeros and Archive. The hostile cases are a "../" path, an absolute path, an empty zip, names that are not day files (No_Days for all of these), a 1 GiB day next to a good one, the same 1 GiB day declared as 1000, twenty 256 MiB days, and a single 9 MiB day (Day_Too_Large for all of these). Each runs under both Keep_Diaries and Replace_Diaries, and the tree must equal its earlier state with no staging left. The lying entry is the important one: a check that trusts the central directory would pass it, so the limit has to hold while data is actually written.

Replace_Diaries builds the new diary inside a mkdtemp folder, which probably comes out at 0700. Swapped in as is, it would silently narrow or widen the user's permissions. I'll set DIARY to 0750 before the replace and expect 0750 afterwards.

The swap might be done with an atomic exchange. Where that isn't available it becomes two renames, with the old diary parked as OLD in the work folder in between. A kill at that point leaves no DIARY at all. To recover, work folders are named prefix.pid.random, and Remove_Leftovers checks whether each pid is still alive. For a dead one it moves OLD back if DIARY is missing and then removes the folder. The test forks a child and reaps it to get a pid that is surely dead. It builds DIARY_RESTORE.<dead>.k1Ll3d holding OLD and a half-made DIARY, plus a DIARY_BAK.<dead>.x staging folder. It also builds one named after getppid(), which is alive. After Remove_Leftovers the diary must match the earlier state, both dead folders must be gone and the live one must remain; the test then removes it by hand.

The remaining edits are formatting. The test needs sys/wait.h and unistd.h for fork, waitpid and getppid, and sys/stat.h.